When a compress or update job is stopped by a signal near its end, the stop can land while the temporary archive is being moved over the original. This can leave the user with neither the old nor the new archive intact. Once that swap begins it should finish. A stop that came before it should keep the old archive untouched.

Today renameTempFileToTheOriginalName checks the temporary file, the user's answer and the claim on the archive, then goes straight into moveOver. Nothing marks the point after which a signal should no longer cut the run short, so an interrupt can arrive partway through the move. I want to call settleRun from core/runsettlement.h right after the claim check passes. It probably records that the run is past its point of no return, and it reports false when a signal already ends the run. In that case I return keepOldArchive(LS_Empty, {}), with no extra message, because the stop probably speaks for itself.

When the archive was written under its own name, or the temporary file is gone, nothing is left to swap. That branch settles too before returning true, so both success paths mark the run as settled. I settle only after the claim and user checks, because those paths still give up cleanly. A test should confirm two things. A signal delivered before the swap leaves the old archive as it was. A signal during the swap still ends with the new archive in place.